The connection grid always lists every connection the monitor reports. On a busy host that is thousands of rows, and finding one user's sessions or the traffic to one subnet means scrolling or sorting by hand. Users want to type a filter line above the grid, made of plain words, user:NAME, dest:10.0.0.0/8, or -word to leave something out, and see only the matching connections. The filter should keep its sort order while typing and across polls. A malformed line should show an error instead of emptying the grid.

Today GridModel only knows a row count, m_nRows. BuildOrder and StartingOrder take that count and sort or keep table rows 1..rows. SortBy and ColumnsChanged re-run Reorder with m_nRows. So the grid's row count and the table's row count are the same number, and nothing can drop a row. To filter, I have to keep the two apart. I will store the table's count in m_TableRows and let m_nRows stay the count of rows shown. BuildOrder and StartingOrder will take the vector of chosen table rows instead of a count. SortBy and ColumnsChanged must reorder from m_TableRows, because reordering from the shown count would shrink the grid every time.

Matching a filter against every EntryObj on each keystroke is wasteful, and so is rebuilding on every keystroke. I will hold a FilterIndex and mark it stale whenever SetRowCount or SetTable runs, since a poll changes the entries behind the rows. ChosenRows rebuilds it lazily, only when a non-empty filter needs it, and then each keystroke just runs Select. When the filter keeps all rows, or there is no table, ChosenRows returns 1..rows with no index work. SetFilter returns the parse result. A malformed line keeps everything, and the caller can show Filter().Error().

StartingOrder's "same connections" check needs more care. The old order can be reused only if it covers exactly the chosen rows. Each row must also be within 1..m_TableRows and have the same id as before. The pane also wants ShownEntries for totals and exports, and TableRowCount for an "N of M" label. Tests should pin several things. An empty filter shows everything. A bad line keeps all rows and returns false. The sort survives filter edits and polls. A poll rebuilds the index. SortBy under a filter does not lose rows.